Clearing the background always changes the frame in place. There is no way to learn which pixels a clear would take, or how many, without losing their colours. Being able to take a clear back later needs exactly that: the area the clear would reach, worked out with the same tolerance and connectivity rules, and the frame left untouched.

Today ClearBackground runs the fill and, through clearIfSimilar, tests each pixel and zeroes it in the same step. The comment notes that every pixel is read before it can be written. Because the test and the write are tied together, the fill cannot be reused for a read-only pass. I'll move the fill into a FillArea template that only reads the frame and hands each stretch of a row to a callback. ClearBackground then clears the stretch, and a new FindBackground sets those bytes to 1 in a caller's span mask, leaving other bytes as they were. Copying the frame and clearing the copy would also work, but it wastes a full frame of memory and loses the row stretches. A callback keeps one fill, so the two cannot drift apart on 4-connectivity or tolerance.

Clearing inside the callback is fine because the flags keep the fill from testing a stretch's pixels again. The test should pin down three things. FindBackground leaves the frame equal to a copy taken before. Its mask matches the reference mask on random pictures. ClearBackground returns the same count afterwards.